Several entity test files each carry their own copy of the helpers that build a DesDataInfo from a width and dimensions and that read a DesData's numbers back as doubles. The copies have already diverged in their parameters. Tests should share one definition so they stay consistent and need less upkeep.

Right now this file defines anonymous-namespace Shape(width, dims, complexity) and Numbers(DesData), and the data value test has identical copies. The data info test has a wider Shape that also takes frameness and typeCode. The narrow versions just pass 0 for both, so the wider signature covers all three callers as long as the new parameters default to 0. The obvious home is the shared test header that already defines entity_test::DataPoolsTest and SweepAllocationFailures. I'll put both helpers there as inline functions in entity_test and add using-declarations in each test file. That keeps the existing unqualified calls, including SharedShape in the value test, unchanged.

The header now needs <initializer_list> and <vector>. Numbers interleaves imaginary parts, as GetData returns them, and that should be documented. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies.